The amount limit refuses figures the engines keep exactly. An amount may have at most 12 digits before the point and 3 after it, so a weight like 1000.1234 is refused even though it has only 8 digits. Per-unit values that are never stored, such as a per-bag rate or a tax percent whose total is what gets kept, are refused on the same grounds. The limit should count significant digits, 15 in all wherever the point falls. A per-unit value that is not kept should only be refused when it is below zero. Messages should state the new limit.

Today an Amount box is refused as too long when it has more than 12 digits before the point or more than 3 after it, with the message "… is too long, the program keeps at most 12 digits before the point and 3 after it." Derived amounts share those digit limits but may be any sign. That is why 0.0005 is refused while 999999999999.999 passes. The rule is about columns, but what the engines actually keep exactly is a count of significant digits. So the test should be a total of 15 digits, whether they sit before or after the point.

Under the new rule 999999999999999 and 999999999999.999 both pass, as do 1000.1234 and 0.000000000000001. Figures of 16 digits are refused: 1000000000000000, 1234567890123.456 and 0.0000000000000001. Trailing zeros such as 12.5000 must not count, or the rule would refuse a figure that is only padded. I am less sure how leading zeros before the first nonzero decimal should count. The 15-decimal case passing and the 16-decimal case failing suggests every digit after the point counts there, so the implementation needs to settle this precisely, and the tests pin it.

I also need a per-unit kind. Some boxes are never written themselves; only the total derived from them is kept. The chana tax percent is one, and per-bag watta, unloading and discount on purchase invoices probably behave the same way. Holding those to 15 digits refuses input the program would store fine, because the total's own check already carries the limit. So PerUnit refuses only a value below zero and otherwise accepts anything, even 20 digits like 12345678901234567.891. I prefer this to stretching the Amount limit, because the kept figures still need the strict check. In checkPurchaseChana the TAX entry takes Kind::PerUnit, while the per-bag deductions there stay Amounts because they are kept as typed.

The order of checks stays as it is: below zero is named before length, so "-12345678901234.567" still reports below zero. For the little-below-zero case I use -0.0001, since four decimals are now legal and the test should hit only the sign rule.

The message text changes to "… is too long, the program keeps at most 15 significant digits." Every test that spells out the old text must follow. That includes the journal-line case and the purchase and sale figure tests, whose tooLong helpers build the message from a caption. Those store tests should also add per-unit boxes such as watta, unloading, discount and brokeryBuyer. They should show that four-decimal figures are taken and come back exactly as saved, and that the ledger rows match what the posting table plans. This test file should check each kind at both sides of the 15-digit boundary and confirm PerUnit accepts long values but not negative ones.